The branch-free lane-compaction helpers, meaning the per-mask lane lists with their counts and `laneMask`, are private to one kernel file. Other vector kernels now need the same compaction, eight positions at a time. One example is flagging and listing the coded positions by key. Each would have to copy the table and the movmskps trick. The helpers should be shared from one place with identical results. Compaction there should also be able to write a per-position flag byte without branching.

Today `kLaneLists` and `laneMask` sit in the codebook kernel file. They are sized by that file's `kLanes`: the table has `1 << kLanes` masks and the comment calls them 8-bit lane masks. They are typed on its local `Lanes` and `Flags`. On x86-64 with GCC, `laneMask` splits the comparison result into two four-float halves and joins two movmskps results. Otherwise it loops over the lanes. I want this in the shared kernel header that the other kernels include. That header cannot borrow any file's `kLanes` or `Lanes`, because the new importance and noise kernels define their own four-wide `Lanes` and `kLanes = 4`. So I fix the width at eight and give the header its own 32-byte float and int types in a nested namespace. The original file keeps working through using-declarations instead of a second copy.

The table also gains a row of eight bytes per mask, 1 where the lane is set. A caller can then store coded flags for eight positions with one copy, next to the lane list it already uses. A 32-byte vector passed by reference in a function compiled without AVX can draw GCC's -Wpsabi note, so I silence it around `laneMask` and force inlining into the SIMD-kernel clones. Tests should check all 256 masks: the counts, the lane order followed by zeros, and the bytes. They should check that `laneMask` agrees with the scalar loop. Compaction should match the scalar result for totals that are not a multiple of eight.